RunMainLoop runs its full raster line-event checks on every CPU step, even though most steps reach no line set-up, raster compare or new line. This costs time in the hottest loop. I want it cheaper without moving any raster interrupt or line event by a single cycle.

At present every pass calls LineStepInline. It advances LinePosition by 4 * LastCycle and then works through the line-event logic. Most of that work only matters at a few positions: a pending line set-up, the point where this line's raster compare can hit, and the line end. My plan is to cache the next position that matters in Ted.LineEventAt. The deferred pass can then compare against it and call LineStepEvents only when the position reaches it. The cached value is 0 while a set-up is pending. It is 8 when the compare is armed and LineCounterTable[RasterLine] matches RasterCompare. Otherwise it is 226. MainLoopPass keeps the stepped form as the reference.

The hard part is keeping the cached value fresh. WorkOutNextLineEvent has to run at the end of LineStepEvents and on writes to registers 0x0A and 0x0B, which move the compare. It also has to run wherever something outside the passes can change the machine: requests, the debugger, window messages, frame end and the edges of RunMainLoop. So I am pairing it with SettleTimers in one helper rather than adding a second call at each of those places. Tests should check that raster interrupts land at the same cycle in the stepped and deferred passes. They should cover a compare rewritten mid-line to the current line and state edited in the debugger.